The placed-channel fast path for 16-bit destinations only accepts layouts whose upper channels start at bits 2 to 8. Layouts such as 5-5-5 with a channel starting above bit 8 drop to slower generic paths. Those layouts should take the placed path too, give identical results, and not slow down the layouts already supported.

Today placeChannels rejects any upper channel whose shift exceeds 8. The step for a channel at p = 2..8 multiplies v = (x − d)·2^p by a·2^(8−p) as a signed high product. Above bit 8 that factor stops being an integer, so the formula breaks. My fix is to first shift v arithmetically down by p − 8 to reach v·2^8, which is exact because the low p bits are zero, and then use plain a. That shift costs an extra step, so I record above8 in PlacedChannels and pass it as a compile-time template argument. withPlacedShape selects the instantiation once per call. A single runtime shift that is 0 for most layouts would work, but it would slow the existing layouts.

Every caller of blendPlacedChannels has to change the same way. That covers the AVX2 and SSE2 versions of both colourModulatedMasks and alpha16. I also need variable-count arithmetic right shifts in LaneOps128 and LaneOps256. Tests should compare 5-5-5 layouts in both channel orders, plus layouts with a channel starting exactly at bit 8 and beyond, against the scalar reference. They should also cover source-zero lanes and the full range of a values.